Queued saves have no memory limit. Each save that a script asks for keeps a full copy of its record, thumbnail and texts until the worker writes it, so a game that saves in a loop can pile up copies without bound. When an allocation fails, either while the save is being asked for on the main thread or during a save, load or delete on the worker, the exception escapes. It should fail only that one operation, leave the slot files unchanged, set its flag and log one line. A load that fails this way must never look like an empty slot. Also, two save managers that use the same segment id silently share the same files.

At present `CaptureSaveData` takes the call fields, then copies the comment, the detail, the thumbnail and the script bytes into a vector. It reserves room for the whole encrypted image, and in the digest-as-you-copy path it builds an `MSaveImageDigest`. All of this can throw `std::bad_alloc` on the main thread, and nothing catches it. `TakeCallFields` copies the key, which can also throw. On the worker, `SaveTask`, `LoadTask` and `DeleteTask` call `Save`, `Load` and `Delete` directly, so a failed allocation there leaves the task without an answer and the flags undefined. `PrepareForInit` sets `m_dataSize` before it allocates the buffers. If the allocation fails, the segment is left half-prepared.

Memory is the root cause. Every save that is asked for holds its own copy, and the worker may be slow. I want two limits. First, a save that has not started gives way to a newer save of the same slot, key generation and meta option on the same segment. The older one writes nothing, and its buffer is returned to the spare-capture pool. Second, a process-wide byte budget covers what waiting saves hold. A save takes its charge before it copies anything. When the budget is full, it waits on a condition variable that each release signals. The wait polls every 20 ms so that an end request is noticed. If the deadline passes, the save is refused as over budget. The bytes of the copy being superseded count as given back, so replacing a save does not have to wait for itself. When nothing else is held, a save always fits, so one save larger than the budget can still proceed alone. I considered dropping the oldest save when over budget instead, but that would silently lose data. A refusal with a log line is easier to understand.

A refusal is decided on the main thread and travels in the call fields. The worker still runs the task, touches no file, sets a flag and logs the reason. A save sets `nospace` and a delete sets `nofile`. A load sets `broken`, never `nofile`, because `nofile` would invite the game to save over what it thinks is an empty slot. Failures on the worker go through one guarded runner. It catches `bad_alloc`, clears the file image and the flags, sets the operation's flag, and writes its log line inside its own try block, since even the line may not fit in memory. When a keyed save stops part way, I wipe its buffer, because that buffer may hold the record before encryption.

The file naming moves into a shared `SlotFileName`. The manager needs it for its collision message, and the log lines need it. For the collision itself, the manager keeps a registry of which live manager holds each segment id, and `TakeCallFields` refuses when this manager does not hold the segment. The manager file probably needs the matching destructor and key-generation counter, and the header needs the refusal enum and the budget type.

Superseding has edge cases. A refused save must not replace the previous one, because the previous one would then be dropped while the new one writes nothing. A save whose predecessor has already started counts nothing as given back. `TakeCallFields` resets the last save, so that a load or delete asked for in between keeps an earlier save from being replaced by a later one.

Tests should check the following. Only the newest of several queued saves to one slot writes, and an intervening load breaks the chain. A save over budget fails with `nospace` after the wait. An allocation failure injected through the malloc operator-new hook fails only the targeted operation, leaves the files as they were, and gives `broken` for a load. A second manager's segment with the same id is refused while the first manager lives. A gate like `GateFiles`, probably moved into shared test support, can hold the worker on its first create so that saves queue behind it.